Binary files open view-only in the editor, but the test for that is a separate, thinner check. It only confirms the file's bytes after a refused save. It never checks that typing leaves the window unmodified, that the old file's second name keeps its bytes, that no stray files are left in the folder, or that ordinary text files are never taken for binary. I want binary content held to the same save checks as text content, with the window driven the same way, so that "shown, never saved back" is pinned as firmly as "saved byte for byte".

Today `saveKeepsBytes` runs each row through the real window. It loads the bytes into an `EditorDocument`, gives the file a second name, `before.NC`, and types the row's characters. A `\r` becomes Shift+Return and other characters go in as plain key events. It then checks the modified flag, requires the window not to be view-only, saves, and compares the file bytes, the bytes under the second name, the exact directory listing and the modified flag afterwards. `binaryIsViewOnly` is separate. It loads, asserts `IsBinary`, opens an `EditorWindow`, checks the view-only reason, types "X" with `keyClicks`, expects `Save` to fail and `close` to succeed, and compares only the file bytes.

The binary test therefore misses most of what the save test guards. It never checks that no temporary file is left beside the original. It never checks that the second name still holds the old bytes. It never asserts that typing into a view-only window leaves it unmodified. It types through a different helper than the text rows use. And nothing asserts the opposite direction, that the text rows are not classed as binary. A regression there would show up only indirectly.

I could add these checks to `binaryIsViewOnly`, but that copies the setup and the listing check. It is simpler to move the three binary rows (NUL, the ELF-like bytes with LF and CR, and the escape sequence) into `saveKeepsBytes_data` with a `<binary>` marker in the expected column, next to the existing `<refused>` marker. Each binary row types "X". Then I delete the old test and fold its intent into the comment above the data function.

In the body, a `binary` flag sits beside `refused`. Right after loading I compare `document.IsBinary()` with `binary`, so every text row now also proves it is not binary. The modified flag after typing must be `!typed.isEmpty() && !binary`. `IsViewOnly` must equal `binary`, and for binary rows the reason must mention "binary". `Save` succeeds only when the row is neither refused nor binary. The file keeps its original bytes when refused or binary and otherwise holds the expected bytes. The second-name check and directory listing apply to every row unchanged. The modified flag after the save stays equal to `refused`, which is false for binary rows because typing never marked them.

Closing needs care. The old binary test asserted `close()` succeeded. I want to keep that, but a refused row is still modified, and closing it would probably ask about unsaved changes, which the answer queue isn't set up for. So I assert `refused || window.close()`. That covers the binary rows and the saved text rows, which are unmodified after a successful save.

The ELF-like row already holds raw CR and LF bytes, but only "X" is typed, so the Shift+Return path is not involved. The escape-sequence row has a real CR LF, which checks that a control byte, not the line endings, is what marks it binary. No product code should need to change if the window already rejects edits in view-only mode. I still need to confirm that typed keys really leave the window unmodified rather than being accepted and then blocked at save time. That is exactly what the new modified-flag check will expose.